The S-record text export builds its 16-bit address and record-count fields in a way that probably trips narrowing-conversion errors or warnings on stricter compilers. It should build cleanly and produce byte-for-byte the same output.

Today srecText passes brace lists of computed ints to bytes() for the S0 header, each S1 address, the S5 count and the S9 trailer, for example bytes({a >> 8, a & 0xFF}). If bytes() takes chars, as it probably does, a non-constant int inside braces is a narrowing conversion. That is ill-formed or at least warned about, and 0xFF does not fit a signed char. I could add a static_cast to every element, but that repeats the same two-byte split twice. A small local lambda, word, that builds a big-endian QByteArray from explicit char casts is shorter and states the intent once. With it the count expression can go inline and the separate count variable can go.

The output must not change. word takes the high byte as char(v >> 8) and the low byte as v & 0xFF, so values above 0xFFFF lose their upper bits. S1 addresses are 16-bit anyway, so that matches what a 16-bit field can hold. Whether bytes() is still used elsewhere needs a look. A test should pin down exact text for a short input that spans two records, say 17 bytes: the S0 header, S1 addresses 0000 and 0010, an S5 count of 0002, the S9 trailer, and every checksum.